The documents folder lookup in EditorNativeFunctions carries its own Windows-only path that calls the shell directly, while other platforms go through JUCE. This is duplicate, platform-specific code to maintain. Make every platform resolve the documents folder the same way, with unchanged Windows results, including an empty File when no folder exists.

At present, getDocumentsFolder on Windows includes windows.h and shlobj.h and calls SHGetSpecialFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer. The create flag is FALSE. On success it wraps the path in a juce::File, and on failure it returns an empty File. Every other platform already asks juce::File::getSpecialLocation for userDocumentsDirectory. As I understand it, JUCE's Windows code for that location asks the shell for the same CSIDL_PERSONAL folder without creating it and gives an empty File when the shell reports nothing. I should still confirm that against the JUCE version we build with. If it holds, the hand-written branch and its Windows headers add nothing, and I can use the single call everywhere.

I'll leave a short comment saying the Windows behaviour is kept, so no one puts the native call back. The risk is behaviour drifting between JUCE versions, and I can't cover that on every host. A test should check that a non-empty result is an existing directory. On Windows, where the shell reports a folder, it should also match the shell's CSIDL_PERSONAL path. Other uses of windows.h in this file probably need a look before I drop the include.